On a corner site with two front roads, the conforming building for the road slope comes out as a single shape. It ignores the 令132条 regions: near the widest road every road counts as that wide, while in the area beyond the 2項 reach the narrower road counts at its own width. The building's edges therefore don't follow the envelope's actual road limit in each region, and the sky factor comparison is made against the wrong shape. We want one road building per region, each bounded where its region begins and ends, and each rising the way the envelope does there.

Today the envelope gives the road limit as a single height. `RoadLimitFor` works out the inward distance, the far-side offset (the larger of the deemed width and road width plus beyond width) and the setback, and returns kInfinity past the 適用距離. It also switches the slope to 1.5 past the 1.25·(W + 2s) step. The building code only gets the finished number. To cut a site into per-region pieces, it needs two things. The first is the inward distances where `RegionAt` can change for a road: the 1項 reach of min(2W, 35), the line 10 m from the centre line (10 − W/2), and the 2項 reach from `SecondRegionReach`. The second is the limit as a plane (slope plus offset) that holds between those lines, so pieces can be clipped as half-planes instead of sampled.

My plan is to pull the plane out of `RoadLimitFor` into a public `RoadPlaneAt` that returns nothing beyond the 適用距離, and have `RoadLimitFor` call it. That keeps one copy of the 134条/132条 width logic and the wide-road step. The value should match the current code, since d is the inward distance plus farSide plus setback and plane->offset is farSide plus setback. `RegionLines` supplies the cut distances. `InwardDistance` moves from private to public because the builder needs it to place those lines. The plane is constant only between lines, so callers must also split at the 1.25·(W + 2s) step and the 適用距離.

On the building side, a region can end up as several convex parts. Its ground outline and posts therefore have to come from the union of those parts, with shared inner sides dropped. I also need to handle 10 − W/2 going negative for roads wider than 20 m, which probably just means that line falls outside the site. Tests should use a corner site: an 8 m road south and a 4 m road east. They should check one road building per region, and that each region's sky factor matches a ray-march of `RoadLimitAt` restricted to that region.